Spread-specific facts are scattered across several places. The File menu's spread captions, the manual form's per-spread placement dispatch, and the Celtic Cross crossing card are each hard-coded separately. Adding or changing a spread means editing them all in step. These facts should come from the one spread table, so the spreads cannot drift apart.

Today frmTarot keeps its own array of thirteen menu names and captions. DrawAndPlaceCard in frmTarotManual holds a static table of member pointers to SetPicPlacement0 through SetPicPlacement12, which it indexes when lngSpreadIndex is in range. placeCard recognises the crossing card by comparing against kCelticCrossIndex and kCrossingSlot. Each list repeats what TarotSpreadTable already counts with kSpreadCount.

I mean to have frmTarot read captions from TarotSpreadTable::row(k).menu. mnuSpread_Click guards its index against kSpreadCount. SpreadSlotLayout gets a crossingSlot(spreadIndex) that returns -1 for spreads without a crossing card. DrawAndPlaceCard calls placeCard directly rather than going through the pointer table. Since that removes the caller's range check, placeCard itself must return early for an index outside 0 to kSpreadCount, and I document that in the header. The crossing test needs k >= 0 so the -1 sentinel never matches. The SetPicPlacement comments should say each one is placeCard for its spread. Tests should pin down that an out-of-range spread places nothing, that only Celtic Cross slot 1 is turned, and that the menu captions are unchanged.